When a connection to the database server fails on Windows (refused, unreachable), the socket wait gives up but does not say why. Callers then report a vague or stale error instead of the real reason. The wait should leave the socket's own error where callers read it.

WaitForSocket uses select with an error set because WSAPoll does not report a failed connect. Today it returns -1 both when select itself fails and when the handle shows up in error_set. In the second case nothing sets WSAGetLastError or errno. Callers that read those to explain the failure probably see whatever was left behind, not the refusal or unreachability. The timeout branch already sets errno to ETIMEDOUT, so the wait is already expected to leave a reason behind.

I am splitting the two cases. A select failure keeps the last error Winsock set itself. For the error set, I read SO_ERROR with getsockopt and, when that succeeds with a non-zero code, store it with WSASetLastError and in errno. If getsockopt fails or reports 0, I leave things as they are rather than invent a code. The return stays -1, so callers keep the same contract. That matches the revised header note on WaitForServer, which treats -1 as both timeout and failure.

A test should connect to a closed local port on Windows and check that the reported error is the refused code, not a timeout.